Several source files have lines far wider than the rest of the codebase, so they wrap or need sideways scrolling in editors and side-by-side reviews. In this file, the origin and URL-pattern parsing code has long single-line `if` statements and long call arguments that run well past the usual width. I want these files to match one consistent, narrower line width and style across the project, so that reviews and diffs stay readable. Behaviour must not change at all: every parse result, accepted input and error message should be exactly what it is today.

Right now `canonical_port`, `split_origin` and `RemoteUrlPattern::parse` each have one or two statements that are too wide. There is the default-port check that returns an empty string for http on 80 and https on 443, the two "is no web origin" early returns, the `std::any_of` check for blank or control characters in the host, and the `canonical_port` call that slices the port out of the pattern. The logic is fine. The problem is only that these lines run past the width the rest of the project probably uses, which looks like about 100 columns. The same thing happens in the glob, semantic-version and app-context sources, so I treat this as one formatting pass over them and the browser-argument source, not a local fix.

I'll apply it the way a formatter would. Each long `if` with an early return becomes a condition line followed by an indented return. The lambda moves onto its own continuation line, aligned under the `std::any_of` arguments. The `canonical_port` call breaks after the opening parenthesis, so both arguments get their own lines. I won't rewrite anything by hand, for example by pulling the error string into a local or changing a condition. That would mix a behaviour-neutral reflow with real edits and make the result harder to check. Keeping to pure whitespace changes means the review comes down to confirming that no token moved.

The main risk is slipping while rewrapping. I could drop the `end - i - 1` length, swap the operands of the ternary on `npos`, or change a message's backticks. Existing tests for origin splitting, port canonicalisation (including the check that rejects values above 65535) and host validation should pass unchanged. No new test is needed beyond that. I'll also check that the formatter settings the other files rely on are committed, so that this width is enforced from now on.